When the binding server's source table is full, every request from an unseen host makes allow() scan the whole table for expired windows. A flood of forged sources therefore costs a pass over thousands of entries per packet. New hosts at a full table should be refused cheaply until some window can actually have ended.

Right now, in allow(), a new host at a full table (sources.size() >= kMaxTrackedSources) triggers std::erase_if over every entry looking for expired windows. If nothing has expired, the host is refused. The refusal is correct, but the scan is repeated for each forged source, so the work grows with table size times packet rate. No window can have ended while the oldest window start is less than kSourceWindowLength ago. So I'll track a lower bound, oldestStart, guarded by mu. While current - oldestStart is under the window length, I refuse right away. Otherwise I rescan, rebuild oldestStart from the survivors inside the erase predicate, and take the min with current on each emplace.

Windows renewed in place only move their start later, so oldestStart stays a valid lower bound. At worst it is stale, which can only cause an extra scan, never a wrong refusal. I reset it to time_point::max() before rebuilding so an emptied table doesn't keep an old bound. The test should pin the exact moment the second half of the table expires: one nanosecond early is refused, and exactly on time is admitted. The benchmark's ticking clock needs to move fast enough that windows really expire.